The test host tallies every message pump the engine makes, which invites tests to assert how often the engine pumps. That frequency is an engine detail, not behaviour a user sees. The host should record what the engine shows, such as progress and conversion failures. Pump numbering should matter only to an action run inside the pump.

Today `RecordingHost::PumpOneMessage` bumps `pumps` on every call and then, if `onPump` is set, calls it with the new count. So `pumps` is a running tally of engine pumping that any test can read and assert on. That ties tests to how often the engine yields to the message loop, which can change for reasons unrelated to correctness. The number only has a real job as the index handed to an `onPump` action, so that a test can act on, say, the third pump. I'll advance the counter only inside the `onPump` branch and pass the pre-incremented value. The callback still sees 1 on its first call, as now.

I could drop the member entirely and let each lambda keep its own count. Keeping it means the existing `onPump` callers don't need rewriting. Any test that reads `pumps` without setting `onPump` probably needs a look, because that count will stay at 0. Such assertions are likely the pump-count checks that should go. I'll also reword the header comment so it says the host records what the engine shows rather than counting what it asks. A test should pin down that an `onPump` action receives consecutive numbers starting at 1.